Programs on this platform can only wait by polling every tick, so a back-end running under a multitasker has no way to give its time slice away. A program that knows nothing will happen before some tick, unless a key comes, should be able to say so, and the game's waits and the menu should use that. The headless machine should stay deterministic and advance tick by tick whatever the program says. It should also catch a program whose picture changes before the promised tick, because a sleeping back-end would show that change late.

Right now the headless clock advances at most one tick per poll, and poll_finds_nothing_new only watches whether polls keep finding the same tick, key state and picture. The program has no way to tell the back-end how long nothing will change. I am adding nothing_due_before in platform.h, plus promise state in the poll code that check_promise updates on every poll. promised_tick reports the promise while it is in force, and broken_promise records the first breach.

I considered letting the headless back-end jump virtual time straight to the promised tick, but I rejected it. The program keeps polling and must see every tick it waits for, and a jump would also change the recorded runs. So the first test pins the opposite behaviour. With or without a promise, tick_count rises by at most one per poll, the run takes exactly 30 steps, and virtual_time ends at 30 × 65536.

A promise ends in three ways: a key arrives, the tick count reaches the promised tick, or midnight comes. Midnight is the awkward case. After the wrap the tick count is smaller than when the promise was made, so I compare against made_at, the tick of the last poll before the promise was made. The table test covers each ending. At "wait 20", a promise 10 ticks ahead is still in force after 9 ticks and over after 10. A key at tick 5 ends it by tick 6. From 23:59:59, a promise 30 ticks ahead is gone 25 ticks later, because midnight comes first.

A change to the picture counts as a breach only after some poll has already seen the picture under the promise. A program may well draw once and then make its promise, and that must not count. The death test sets graphics mode, promises tick 10, polls until tick 3, writes to video memory and polls again. The headless run has to die with "promised no change before tick 10, and its picture changed at tick 3". That message comes from the headless back-end, which still needs checking so that it reads broken_promise and aborts with exactly that text.